The binary writer encodes the fields that a calendar and a definition share twice: once from the calendar's accessors and once from the definition's members. The two are tied together only through a generic helper and per-type callbacks. Because of that, the two encodings can quietly drift apart, for example in how capacity overrides are written. A calendar and the definition that describes it should always produce the same bytes, and the format of those shared fields should be set in one readable place. The comment on writing timeline states should also describe accurately what is written and what the reader checks.

Today `Writer::calendar` walks the calendar tree with an explicit stack. For each node it calls the `put_fields` template with the calendar's accessors and three lambdas. `Writer::definition` calls the same template with the definition's members and a different set of lambdas. The template writes the default capacity, the open and break rules, the open and closed windows, and the capacity overrides. Each override goes out as a window followed by a separate `signed_int` of its capacity, and the entries come last. The calendar's window lambda uses an `if constexpr (requires { x.window; })` check to tell wrapped windows from bare ones. So the byte format is spread across a template and two groups of callbacks, and the overrides bypass the `with_capacity` helper that `states` already uses for a window plus a capacity.

The underlying problem is that there are two sources for the same bytes. Making the template stricter would not remove that. I would rather have exactly one encoder, `definition`, written out plainly. The calendar path would convert each node to a `Definition` through `to_definition` and pass it to that encoder. Then a calendar and its definition match by construction, and the requires-based dispatch is no longer needed. The cost is building a `Definition` per node while writing, which I think is acceptable for serialization.

Composite calendars are the edge case. `to_definition(c).value()` probably does not yield a value for a composite, so for those I write an empty `Definition{}` and then the component count and the components, as before. I need to check that this matches what a composite wrote until now. Its accessors probably returned empty collections, but the default capacity of a default-constructed `Definition` has to equal whatever `default_capacity()` reported for a composite. If it does not, existing files would change. I also need to confirm that `to_definition` succeeds for every non-composite calendar, so that `.value()` cannot fail mid-write. Finally, it has to preserve entry ids, kinds and ordering exactly.

Capacity windows will now go through `with_capacity`. I need to check that `with_capacity` writes precisely a window followed by a signed capacity. Otherwise the override encoding changes and the reader has to change with it. Once `put_fields` has no callers it can go away. While I'm here, the comment on `states(const Timeline&)` claims only ends and capacities are written. I'll reword it to say each state's window and capacity are written and that the reader checks contiguity. Whether the code really writes full windows, or relies on `from` to elide starts, still needs a look before I settle on the wording.

Tests should pin down byte equality. A plain calendar with rules, windows, overrides and entries must serialize identically through `calendar` and through `definition` of its `to_definition` result. A nested composite should round-trip with components in their original order. The bytes for a composite should stay the same as before, especially its leading default capacity. A capacity override with a negative or zero capacity should also round-trip unchanged.